If the saved toolbar arrangement file is damaged, for example filled with random bytes, the main window's toolbar comes up with no buttons at all, not even "Kapat". In that case the program should show the default toolbar arrangement instead, so the user is never left without the close button.

Today AracDuzeni::oku returns nothing only when the file is missing or ini.load() fails. A file full of garbage bytes can still load. In that case it gets parsed into an arrangement with no button entries, and the caller then builds an empty bar. The caller already falls back to the default arrangement when oku returns nothing. So the simplest fix is to also return nothing when the INI reports itself damaged, or when it lacks the "Kenar" key in the bar's own section (BarBolumu). Every arrangement that gets saved writes that key, so its absence means the file is not one of ours. Trying to repair or partly salvage the file isn't worth it for a toolbar layout.

A test should write a file of pseudo-random bytes and then open a session as the authorised user. It should check that the visible buttons match the default bar, including "Kapat". It should also check that AracDuzeni::oku on that file afterwards equals AracDuzeni::varsayilan(), which means the caller probably rewrites the file after the fallback; I still need to confirm that.